The booking dialog recalculates VAT and net as the user types the amount or rate. Half-typed or invalid text can make these calculations throw errors, and the fuzz target accepts that. It also never checks amounts typed with dots as thousands separators. The target should hold the dialog to a stricter standard. Typing must never raise an error. The two labels must either both show a proper fixed amount or both show that nothing can be computed. OK must refuse a filled amount exactly when the labels say it cannot be computed. A grouped amount must read as the same number without its dots, unless it has too many digits.

Right now `CheckVat` calls only `VatAfterAmountChange` and silently catches `AppError`. It then checks that `USt` matches the fixed pattern of digits, a comma and two decimals, and that `Netto` matches it or equals the amount. That fit the old handlers, which threw `ConvertError` on bad input. The other side now makes both handlers return `NotComputable` for both labels when a filled field is no number, or when the VAT lies beyond what the program holds. `CheckVatInput` is now the place that raises the conversion error when OK is pressed. The fuzzer should pin down that contract rather than tolerate exceptions.

So `CheckVat` should treat any `AppError` from either handler as a failure, and report the amount and rate together. I call `VatAfterRateChange` with an empty net, because only its `USt` matters here. Then I call `CheckVatInput` and note whether it throws `ConvertError`. When the amount is filled, a refusal must occur exactly when either handler's `USt` is `NotComputable`. Both handlers count because `CheckVatInput` reads the VAT back in both `FormatFixed2` and `FloatToStrGeneral` forms, so a refusal from only one form still has to show up. I restrict this to a filled amount on purpose. With an empty amount and a bad rate, the labels are `NotComputable` but OK has nothing to store yet, and the unit test skips that case the same way.

Next, the amount-change labels must be `NotComputable` in both fields or in neither. Only when they are computable do the existing fixed-form checks apply. An alternative would be to keep catching `ConvertError` from the handlers and only tighten the label checks. That would hide exactly the regression I care about, because a throw while typing reaches the user as an error.

The dialog now passes the amount through `UngroupedAmount` before computing, so dots typed as thousands separators need their own property. I add a `CheckGrouping` that runs on every input alongside the float, int and date checks. If the text comes back unchanged, there is nothing to check. If it changes, the only change allowed is the removal of dots, and the original text must not already read as a float, since a readable text has no dot to lose. The ungrouped text should then read as a number. The one exception is when it has so many digits that the program cannot hold it. I count the digits and require at least 16 in that case, which needs `<string>` for the buffer.

Edge cases the fuzzer will reach include the Latin-1 and UTF-8 decodings of the same bytes and a rate of -100. Other cases are exponents such as 1e400 that are finite but beyond the cent, and large amounts with negative rates whose VAT overflows. The unit tests cover the named cases and their messages. The fuzzer should catch any input where a handler throws, a label is half `NotComputable`, or OK and the labels disagree.